Two separate helpers each decide whether a QVariant holds a number, and they disagree. The one used for field conversion counts bools as numbers and includes Long/ULong. The one the grid uses for matching and comparing values leaves out Long and ULong. So a value stored as a long is treated as a number when assigned to a field but not when the grid compares it. I want one shared definition of "is a number" that both places use. Jet's rule that True converts to -1 must still hold.

In convertForType, isNumberVariant accepts every integer and floating type plus Bool. The Double/Long branch then checks for Bool again inside to map True to -1. In the grid code, isNumberType is a shorter list without Long, ULong or Bool, and asNumber and sameValue depend on it. Since the lists differ, a QMetaType::Long value probably falls through to the string or other path in the grid while the conversion code treats it as numeric.

I'll put one predicate in the dao layer next to toDate and dateToStorage. It covers the ten integer and floating types and deliberately excludes Bool, with a header comment saying so. Excluding Bool fits the grid, where a bool has never counted as a number. In convertForType I test Bool first, as its own branch giving -1.0 or 0.0, then use the shared check for other numbers and fall back to parsing strings. The YesNo branch already returns a Bool unchanged before the number check, so dropping Bool from the predicate changes nothing there. Both local helpers go away, and the grid calls the dao version.

Tests should pin down the following. For Double and Long fields, a bool True converts to -1 and False to 0. Int, double and string inputs convert as before. For YesNo fields, a nonzero number gives true. In the grid, sameValue treats a stored Long-typed value as equal to a matching number within the 1e-6 tolerance. A bool stored value still does not take the numeric comparison path. Other callers that assumed bools counted as numbers probably need a look.